The test that checks a signal ends the runner's wait on a named pipe is flaky. It sends SIGTERM as soon as the child is seen blocked in the open of the pipe, or reading from it. At that moment the runner may not have installed its SIGTERM handler yet. The default action then kills the child, and the test passes or fails for the wrong reason. The test should send the signal only once the runner both handles SIGTERM and is waiting on the pipe, so that it really exercises the runner's handling.

Right now the readiness check in ASignalEndsAWaitForAnInputFile looks only at where the child is. For the scheme case it asks ReadingFrom whether the child holds the fifo open. Otherwise it asks WaitingIn whether the child is blocked in SYS_openat. Neither says anything about signal disposition. If SIGTERM arrives before the runner sets up its handler, the kernel ends the child by the default action, and Ended still sees it exit. The test then observes nothing about how the runner interrupts its wait. Whether the handler is in place depends on timing, so the test is racy.

The process's own status file already carries the information I need. Pending reads /proc/<pid>/status and tests a signal's bit in the SigPnd and ShdPnd masks. SigCgt in the same file is the mask of caught signals. I want to reuse that parsing rather than copy it. So I'll generalise it into a helper that takes the list of status keys, and keep Pending as a thin wrapper over SigPnd and ShdPnd. A new Caught wrapper checks SigCgt. One detail in the generalisation: the keys become bare names, and the search prepends a newline. The offset then has to skip that newline plus the key length to land on the hex value, as the old code did with the newline inside the literal. A missing status file or a missing key still yields false, and Within simply keeps polling.

The condition inside Within then becomes Caught(pid, SIGTERM) and the existing position check. A handler present and the child at the blocking point together mean the signal exercises the runner's path. I'll keep the 30-second bound and the failure message, and add a comment saying why the handler check is there.

This file needs <initializer_list> for the key parameter. Nothing else has to change here. The test then pins down that a SIGTERM delivered to a runner with a handler, blocked on the fifo, ends the run within the 10-second bound.